When a bank's question content is edited after its search index was built, question search can still answer from the outdated index and return wrong hits. Search should never trust an index that no longer matches the content. A search from the window should leave a log warning when that happens.

In QuestionSearch::run, once the typed term passes the group and length checks, it loops over the ticked groups and calls find. The comment I'm adding states that find answers only from an index that matches the content. The index layer now reports three states (Missing, Current, Stale). So for a stale index the fallback is already the scan that an index-less bank gets. What run lacks is any trace that this happened. I'll add a logging category "examora.search" at QtWarningMsg. After the too-short check I'll query searchIndexState(m_db), and if it is Stale I'll emit a qCWarning saying the index does not match and the questions are being searched one by one.

I keep the check in run rather than find. The test calls find directly for each group and expects no message. It expects exactly one warning from run covering all three groups, and putting it in find would warn once per group. Results stay the same and only the log changes. The test should check several kinds of change, including a dropped trigger, then use ignoreMessage on run and confirm the hits match a scan.